File descriptors in the window-state store are opened and closed by hand. The read path and the atomic write path each have to remember to call close on every way out, so each new early return risks leaking a descriptor. Other parts of the program, such as the last-path file, the marker file and the update package, carry the same pattern. I want this file to hold its descriptors so that they close on their own whenever the function leaves. Close errors on the written file must still be reported, and the read and write behaviour must otherwise stay the same.

Right now read_file in the window-state code opens the file non-blocking, runs fstat, reads in chunks when the file is a regular file no larger than max_file_bytes, and then calls ::close(fd) once at the end. That works only because the whole function is arranged to funnel into one exit. write_atomically makes a temp file with mkostemp. Its give_up lambda closes and unlinks on write or fsync failure. Then it closes explicitly and checks the result, renames, and finally opens the parent folder to fsync it and closes that too. Every one of these closes is manual. The folder fsync has its own open/close pair inside an if.

The root issue is ownership. A raw int does not know it owns anything, so every return path has to carry a close, and the code's shape bends to make that manageable. I'll switch to posix::unique_fd, the header I'm including in this change, which other call sites across the project are moving to as well. It is used through get(), a boolean test, reset() and a close() that returns success. With it, read_file can drop its trailing close entirely and keep its structure. The descriptor goes away when the function returns on any path.

write_atomically needs more care. The close of the temp file is a real result: a failed close can mean the data didn't land, so it must stay explicit and checked. I'll call fd.close() and treat false as failure, reading errno right after, the same way the old check of ::close against zero did. I'm relying on close() reporting failure through errno; that's worth confirming in the header. The give_up lambda should call fd.reset() before unlinking, because dropping the descriptor there matters less than reporting the original write or fsync errno, which is captured before the reset. For that reason fd can't be const in this function, while in read_file it can. The folder fsync becomes an if-with-initializer holding a const unique_fd, so the descriptor's lifetime is exactly the block.

Edge cases: once close() has run, the object must not close again at scope exit. That is presumably what close() does by releasing ownership, and I should confirm it in the header. Otherwise the rename branch and later returns would close a stale number, possibly one reused by another thread. Failed opens give -1, and the wrapper's bool test replaces the fd < 0 checks. The errno captured in io_error for a mkostemp failure still comes straight from the failed call, since nothing runs in between.

Tests should pin down that reading a missing file, a FIFO, or a file over the size limit still returns nullopt without leaking. Counting entries in /proc/self/fd before and after repeated calls is a cheap way to catch leaks. Writes should still produce the final file and leave no temp file behind after an injected failure. The other converted sites, meaning the last-path reader and writer, write_marker and the package sink/package pair, need the same scrutiny around their explicit close() calls and moves.